The CSV output falls behind the JSON output and mangles some cells. JSON now carries typed values and the requests that got no answer, but a CSV file has neither, although the help promises both for json and csv. A plain negative number such as "-2501" gets an apostrophe in front, as if it were a formula, so a spreadsheet shows it as text. Tabs and line breaks that a site really sent are turned into replacement characters, even though a quoted CSV cell can hold them. CSV should match JSON in content and keep numbers and site text as they are.

Today csvCell puts an apostrophe in front of any cell whose first character is one of = + - @, a tab or a carriage return. That guard is right for formulas, but it is too broad. Every negative number starts with "-", so a value like "-2501" reaches the spreadsheet as the text '-2501 and not as a number. I want the guard to skip text that is only a number: an optional sign, digits, and an optional fraction with digits after the point. I will anchor the pattern at both ends with \A and \z so that nothing can ride along after the number. A lone "+", "-.5" or "-1,000" still gets the apostrophe. That is the careful choice, and a test should pin these cases both ways.

The second problem is in Printable. It turns every Other_Control character into U+FFFD, tab and line breaks included. That suits the text form, which people read with cat. In CSV, though, the input cell and the device and SIM field cells can carry tabs and line breaks inside quotes, and they are part of what the site answered. I will give Printable a Keep argument and pass Keep::TabsAndLineBreaks only for those CSV cells. Bidi controls and the other control characters are still replaced. The extras and the lines() helper for messages and opened pages keep the old behaviour. The header should declare the default so that existing callers, the text form among them, do not change. I still need to look at that declaration.

Once tabs can reach a cell, the quoting rule has to cover them as well. Right now a cell is quoted only when it holds a double quote, a comma, a line feed or a carriage return. I will add the tab to that set and check it with std::none_of over one string, instead of adding a fifth contains call. A field that starts with a tab or CR is prefixed and also quoted, which is fine.

The larger gap is in content. JSON now writes a values object and an unanswered array, and the help says csv adds them too. For CSV I will add an "unanswered" column, with the RequestName of each request joined by spaces, then one "values.<key>" column for each entry in ValueKeys(). csvHeader and csv() must add these in the same order. Each value cell uses valueCell: true or false for booleans, ISO 8601 for dates, and Printable(toString()) for anything else. A value with no type gives an empty string, which is the right CSV form of null.

One assumption needs care. The row reads values[i] by position against ValueKeys(), so ValuesOf(record) has to return its values in ValueKeys order, one for each key. JSON writes them by key, so it does not depend on this. I will guard the case where ValuesOf returns fewer values by writing empty cells. An order mismatch, though, would silently move data into the wrong columns, so I still need to look at ValuesOf for this.

Tests should check these things. The header and a row must have the same number of cells. "-2501" and "1.5" must come out bare, while "=1+1", "-x" and "+" get the apostrophe. A field with a tab or a newline must be kept and quoted, and a bidi control must still be replaced. Booleans and dates need their exact form, an empty cell must stand for a missing value, and the unanswered column must list request names separated by spaces.